The call list summary ("Minuty z výpisu hovorů") gives only one set of monthly minutes for the whole list. When a list runs across several calendar months, the user cannot see how the months differ. They also cannot spot a list that is wrong, for example one where a mistyped year stretches it over decades.

Wanted: a list that touches two or more months also shows a month-by-month breakdown under "Po měsících". It has one row per calendar month, from the first month to the last, with the days covered and each zone's minutes a month. Partly covered months are marked and explained. The rows follow the rounding and holiday choices, and "Vyplnit" still fills in the figures for the whole list. The dialog must stay usable on an 800 × 600 screen.

Today the dialog builds one summary of the whole list. It shows the counted and uncounted calls in tables, which Tab treats as single stops, and offers the rounding, holidays-as-weekend and days-D choices. "Vyplnit" accepts the dialog with that summary as monthly minutes in usage(). Nothing splits the figures by calendar month, so a list across several months reads as one average. A list with one year mistyped reads the same way, with nothing to show that it spans, say, 361 months.

I want a "Po měsících" group with a table of its own. Each row holds the month in Czech ("duben 2000"), the days the list covers in that month, and the seven zones' minutes a month. A month the list covers only in part gets a star after its day count, and a note under the table explains the star. The note shows only when some month is short. A one-month list hides the group entirely, since a single row would only repeat the summary. Each month's figures are computed from its own calls under the current choices. Because rounding applies per call, 60/60 can raise every month's minutes, and the holiday rule can move a Tuesday holiday's Eurotel call from peak to off-peak. "Vyplnit" keeps filling in the figures for the whole list, not any single month.

The existing tables are QTableWidget, and copying that pattern would mean one item per cell. With a mistyped year that becomes hundreds of rows rebuilt on every change of choice. Instead I use a small QAbstractTableModel, MonthTableModel, that reads each month's figures on demand. When a choice changes, the set of months stays the same and only the figures change. So when the row count matches, the model emits dataChanged rather than a reset, and the current cell and scroll position stay where they were. Fitting the columns also must not measure every row. The model offers the rows that can be the widest: month names in the first and last year, a whole month's and a short month's day count, and each zone's largest figure, since digits are equally wide.

Layout matters on a small screen. The table should be at most a few rows tall (frame, header and seven rows) and scroll inside itself for a long list. It must never need a horizontal scroll bar or show a cell shortened. It joins the Tab order as one stop after Zapocteno and Nezapocteno and before the choices. Reaching it with Tab must scroll the content area so the whole table is in view, as already happens for the other tables. The dialog's header comment needs a sentence about the months, and the dialog keeps a pointer to the model it owns. The month figures themselves probably come from the calls layer, as a list of month records that know whether they are short. The UTF-8 appending helper, currently duplicated in two text modules, becomes one shared function in MessageText.

The tests should pin down several things. The group's visibility and title must be right for one month, two days across a month end, two whole months, and thirty years. The first and last rows must be exact, the row count must be 361 for the thirty-year list, and the note must show only when a month is short. A three-month list must give exact rows to the second, with 60/60, and with holidays as weekend days. "Vyplnit" must still yield the whole list's counts. The full Tab sequence must be checked.

On an 800 × 600 offscreen screen, the tests should check that the dialog and its buttons fit and that the content scrolls. The table's height must stay within bound, and it must scroll vertically only for the thirty-year list. There must be no horizontal scrolling and no cut cells. Seven Tabs must land on "Mesice" with the table fully visible.